The demo boards all send plain, uncompressed pages, but real servers and CDNs often gzip-compress responses even when the request's Accept-Encoding does not ask for it. The scraper must handle that. One board of the D3 demo site should always answer compressed, so that this case gets exercised and covered by tests.

In MountDealD3, the listing handler checks the slot and page number and then calls SendPage with ListingPage's UTF-8 text, so every board goes out as plain text. I'm picking one board, slot 1 of kSections (辅助专区), to be the compressed one. I'll name it with a constant next to the table, the same way the D1 site marks its header-only-charset board, and send it through a new SendGzipPage helper. That helper builds the normal page with SendPage, gzips the body as a single RFC 1952 member with zlib, and sets Content-Encoding: gzip. Reusing SendPage keeps the charset conversion and Content-Type the same as on the other boards.

The gzip answer must not depend on Accept-Encoding, because the whole point is a server that compresses without being asked. Unknown slots and page number 0 still return not-found before this branch is reached. The test fetches each source with decompression turned off and an Accept-Encoding that asks for no compression. It should expect exactly one compressed board, 完美娱乐网/辅助专区, and check that its body starts with the gzip magic bytes.